The per-pixel coverage step in the brush dab row loops is slower than it needs to be. The texture and mask threshold tests compare as unsigned, which costs extra instructions on vector lanes. The grit comment also wrongly says grit values are bytes 0..255. The step should run leaner with exactly the same coverage results, and its comments should state the real value ranges.

In `CoverageSteps::value` the texture test is `tex < 255` and the mask test is `mask < 65535`, both on the unsigned lane type `U`. On common SIMD targets an unsigned 32-bit compare is probably built from several instructions, while a signed compare is one. `painted` already compares grit as `S(grit) <= density`. The grit, texture and mask values are at most 65535, so they are non-negative in a signed 32-bit lane. Signed and unsigned ordering therefore agree, and casting `tex` and `mask` to `S` for the compare alone changes no result. The multiplies and logical shifts stay on `U`, so their wrap-around stays the same. The solid branch currently picks `c` when `c` is zero. Picking a zero constant gives the same value and may let the compiler drop a dependency on `c`.

I am replacing the "grit bytes 0..255" wording with a note that these values stay within 65535, which is why the signed compare holds. I will leave `painted` alone. A test should pin the edges: tex at 254 and 255, mask at 65534 and 65535, values at 0, and solid mode with zero and non-zero coverage. The outputs should match the unsigned form exactly.